The played-episode test for level 1 checks that the shield cell's bin ends at exactly 50 when the level is done. That check is too strict. If the player picks up the shield cell and enemies hit them afterwards, the shields absorb part of each blow and the final value drops below 50. The test should confirm that the pickup reached 50 at some point. It should also confirm that the shields were really used up afterwards.

WatchLevel samples each bin in kBins with drevPlayer_GetLocalBin. It records the first value it ever sees in firstBins using emplace, and it overwrites lastBins on every call. ExpectThePlayedEpisode then asserts lastBins.at(60) == 50. Bin 60 is the shield cell, and shields drain whenever the player takes a hit after picking it up. So the final value only shows what was left over, not whether the pickup happened. A correct episode can reasonably finish below 50.

I will add a third map to LevelSeen, mostBins, that keeps the running maximum of each bin. Each sample updates it with std::max against the stored value. Since operator[] default-inserts 0.0f, this relies on the bin values never being negative, which is probably true. The pickup check then becomes mostBins.at(60) == 50. I could have loosened the check to just "lastBins.at(60) is at most 50", but that would also pass if the pickup never happened. I will therefore keep lastBins and add a second assertion that lastBins.at(60) < 50. That pins down both parts: the cell was collected, and the shields then took part of the damage.